The defaults for a new opening-balance voucher are worked out inside the journal voucher form's code, and the voucher-defaults helpers reach into that form to get them. The rules should live with the other new-voucher defaults, so they can be used and tested without the form. The header comment should spell them out.

Right now openingBalancePeriod and its OpeningPeriod struct sit in the JV form files. openingVoucherDefaults only forwards to them, so the defaults code has to include the form header. Meanwhile TfrmJV::newVoucher fills the opening case from openingBalancePeriod and fills the ordinary case by hand, duplicating journalVoucherDefaults. I will move the rules into openingVoucherDefaults itself, dropping the include of the form header and taking core::LDOM from SharedRoutines instead. I will also delete the struct and the function from the form. newVoucher then picks openingVoucherDefaults or journalVoucherDefaults by isBalance_, sets IsBalance only when the result says so, and writes GLYear, GLPeriod and TransDate. I am not keeping a wrapper, because a second name for the same rules would only invite drift.

The edge cases stay as they are now. A default period of 1 rolls back to period 12 of the year before. With no valid default period (below 1, or above 12), the previous month is used. In that case the date is its last day in the default year, or in the month-before's year when no default year is set, and it is never a day the month lacks. A test should pin the January rollover, the no-default fallback, and the end-of-month date.